The browse dialog's tests spend a whole fixture setup on one double-click that could ride on an existing scenario. Double-clicking should still be covered as a click followed by O.K: the dialog is accepted and the chosen file becomes the session's firmware path. That check should sit at the end of the test where typing narrows the list, so the test count and setup cost fall while the same behaviour stays pinned.

Today DoubleClickIsClickThenOk opens a fresh Browse fixture only to emit itemDoubleClicked on item(1) of the full listing, which is notes.txt. It then checks that the result is QDialog::Accepted and that session::FirmwareFilePath() is native("notes.txt"). TypingNarrowsTheListAndClickingFillsTheName already leaves the dialog open with the list narrowed to the firmware image. Its last step clears the row and calls Form_Paint, and it expects the redraw to select row 0 because Text2 names that entry. Double-clicking there is the user's natural next move, so I append the emit on item(0) to that test and rename it TypingNarrowsTheListClickingFillsTheNameDoubleClickTakesIt. The other choice, keeping a separate test and narrowing the list again, would only repeat setup.

One edge case: after narrowing, item(0) is USB_IO_Firmware_A1.hex, not notes.txt. The expected path therefore becomes native("USB_IO_Firmware_A1.hex"). That is the better assertion anyway, because it proves the double-click takes the entry the user has on screen in the filtered list. The acceptance check stays as it is. The double-click must come last, because accepting probably closes the dialog. ChoosingAFileWithTheKeyboardFillsTheName is left alone. The same trimming of overlapping cases is happening in the firmware-info, ctl, image and hex-record tests alongside this one.